When WriteFileAtomically cannot replace a path, the error only says "Cannot create file <path>". That gives no reason. Worse, a FIFO in the target's place, or a symlink to one, makes the write or the read-back hang indefinitely. I want every non-regular target refused before anything is written, with the cause added after a colon. The causes to cover are a directory, a missing folder, a device, FIFO or socket, a dangling symlink, and an empty name. The existing file and the folder must be left untouched.

Today a folder sitting at the target path only fails at the rename. By then the temporary file has already been written and has to be cleaned up. A missing parent folder also gives the bare "Cannot create file <path>", with no reason attached. A FIFO is worse. Nothing stops it, so opening it for writing or reading it back would block for ever. I want to inspect the target before writing: run stat on the path, which follows links, and lstat, which does not. From that I can tell apart a directory, a regular file, something else such as a device, FIFO or socket, a symlink whose target does not exist, a missing parent folder, and an empty name. Each refusal then becomes "Cannot create file <path>: <reason>".

Checking up front, instead of relying on the rename to fail, is what keeps a FIFO from ever being opened. It also means no temporary file needs creating or removing. The reasons have to be plain words that callers and the CLI can pass straight through. In this file the test should give each case its own exact message. After the refusals, the folder and the FIFO should still be there, and the entry count should be 4: the folder, the FIFO and the two symlinks, with no temporaries left over. The compile, CLI and project tests depend on the same reason texts, including "a folder on the way is not a folder", so I need to keep the wording consistent across all of them.